In the list view, pressing Space on a library, predefined or package row does not open that entry's source the way it does for a module row. These kinds reference source just as modules do, so invoking them should open the source too.

The test InvokeActsByTheRowKind already checks that invoking a row does something that depends on its kind: a note row opens the inline editor, and a module row opens its source through the shell. The three other source-backed kinds, set with setLibrary (kKindComponent), setPredefined (kKindPredefined) and setPackage (kKindPackage), probably do not reach that same branch in the list view's invoke handling. The fix is most likely to send those kinds down the module path rather than add separate handling for each, because opening the source is the same action for all of them.

To pin this down, the test loops over the three actions. Each time it selects m_alu, answers Yes to the prompt, triggers the action, and asserts that row 0 now has the expected kind. Then it focuses that row, presses Space, and expects exactly one new entry in m_shell.started. Counting from the previous size keeps the loop iterations separate from each other, and printing the kind in the message shows which case failed.